Each benchmark binary repeats the same GL window setup on its own: picking the offscreen SDL driver when no DISPLAY is set, making a static OpenGLVadeviva, assigning graphics_device, and calling create_window at 480×320. The copies can drift apart. The benchmarks should share one setup path with the tests so every run opens its window the same way.

In main, bench_vexui falls back to SDL_VIDEODRIVER=offscreen when DISPLAY is unset. It then builds a static OpenGLVadeviva, points graphics_device at it, and calls create_window(device, nullptr, 480, 320, 0, 60, 0). bench_frame carries the same block almost line for line. Both probably match what the test support code already does. I will move that sequence behind gl_test_device() in tests/support/gl_window.h. It returns a pointer, or null when no window can be made. Then main only checks for null, prints window_failure_cause() as it does now, and hands *device to place_window.

I am leaving timer_start() first, before the window opens. The helper has to keep the offscreen fallback and the same 480×320 size, or the bench numbers will shift. I still need to check that it does both. A headless test run should confirm that bench_vexui still opens a window and still reports a failure cleanly.